Records of the types file can only be read by giving a path on disk. Sometimes the file's bytes are already in memory, for example when they come from somewhere other than a plain file or when a test builds them directly. Today those bytes must be written to a temporary file just to be parsed. I want to parse the records straight from a byte array, with the same results and the same rejection of malformed data as reading from a file: no bytes means no records, and truncated data or a negative count or block size is an error.

ReadTypesFile currently does three jobs at once. It returns early for a missing file, opens the file (raising EFOpenError on failure), and returns an empty list when the file size is 0. Then it reads everything into a QByteArray, wraps it in a QBuffer, and parses a count followed by records. Each record holds a name, a protected flag, a raw password string, a block size and an icon block, and each record's exact bytes are kept in Stored. Any EKvzError during parsing is rethrown as EReadError prefixed with the path. The parsing never needs the file; it only needs the bytes, so I can move it into its own function that takes a QByteArray.

I pass the byte array by value because QBuffer wants a mutable array to point at, and bytes.mid still slices Stored from that same array. The zero-size check becomes bytes.isEmpty(), which gives the same answer for an empty file. The missing-file early return stays in ReadTypesFile, along with the open and its error. ReadTypesFile keeps the try/catch around the call, so file errors still carry the path prefix. Parsing in memory has no path to add, so errors from the new function come out without a prefix. The header comment says it raises EReadError as above, so I should check that RaiseReadError and the Read helpers really raise that type. If they raise a broader EKvzError, the comment or the code needs to change. The count sanity check against the remaining bytes (count times 7) moves over unchanged.

Tests should check that parsing a file's bytes in memory gives the same records, including Stored, as reading the file. They should also check that empty bytes give an empty list, and that a negative count, a negative block size or truncated data each raise an error.